Loading a very large list of text paths into the text list is slower and uses more memory than it should. The case-insensitive index that finds duplicates and answers lookups costs a heap node per entry and folds paths again whenever it grows. I want that index to be lean and fast at scale, with unchanged results. Appending a new path still returns -1, a case-only duplicate still returns the earlier entry's index, and Find still returns -1 for unknown paths.

Today TTextList keeps an std::unordered_set of entry indices with transparent TFoldedHash and TFoldedEqual functors that hold a pointer back to the list. Each entry costs a separately allocated node. Every hash call folds the entry's path, and on a rehash that means folding every stored path again. Every bucket collision folds both paths to compare them. Append also pushes the entry first and pops it back when it turns out to be a duplicate. I am replacing this with a flat open-addressing table of 64-bit slots. Each slot holds the folded hash's low 32 bits above the entry index plus one, and zero means empty. Growing then only moves stored values and never touches a path, and a probe calls EqualFolded only when the stored hash matches. I keep the table at most half full, starting at 16 slots and doubling, so linear probing always reaches an empty slot. FoldedHashOf returns a 32-bit value to match.

The functors go away, so the constructor can be defaulted. Find has to handle an empty table. Append checks for a duplicate before it pushes. Entry indices must fit in 32 bits once one is added. Clear probably needs a look to be sure it empties index_ so that growth restarts cleanly. Tests should cover case-only duplicates returning the first index, lookups across several growths, Find on an empty list, and reuse after Clear.